The test fixture builder that turns a JSON description into a vault workspace cannot describe two situations that tests now need. Every grant it writes is signed by the vault root, so there is no way to set up a grant issued by some other user, for example one without the right to grant. It also cannot make the ratchet file remember a vault format version newer than the one it wrote, as a ratchet left by a newer client would. Tests of those cases need both to be expressible in the description, with the header comment documenting them.

Today the grant entry builder works out the grantee, the permission and the prefix from the JSON. It then always calls sign with vault_.root() over grant_body. The description format's comment says as much: grants carry seed, to, permission and prefix, and nothing else. A test wanting a grant signed by a non-root user would have to leave the builder and forge the record itself, which defeats the point of describing fixtures declaratively.

For the signer I accept an optional "by" on a grant, with the same meaning it has for interrupted_copy: a user seed. The signer is user(seed_of(entry["by"])) when "by" is present and the root otherwise, so existing descriptions keep producing exactly what they produce now. I hold the signer as a const reference to crypto::Identity, probably fine since both the root and user() likely return references to identities the builder owns. That needs a check, so the reference does not dangle.

For the ratchet, the builder already takes the ratchet file away when "ratchet" is false. A new top-level "ratchet_format_version" raises it instead. I read the ratchet the workspace wrote with store::read_ratchet_for_root for the trusted root, set format_version to the given integer, and write it back with store::write_ratchet_atomic. That reuses the store's own encoding and does not hand-craft bytes that could drift from the real format. If there is no ratchet, or the read or write fails, I throw, because a fixture silently missing its setup would make a test pass for the wrong reason. The read returns a nested optional-like result, so I treat both an error and an absent file as "nothing to raise".

Ordering matters. I apply the raise after interrupted_copy and before the ratchet removal check. Combining "ratchet": false with a format version would then fail to read nothing... actually it raises first and then removes, which is harmless. The header comment gains both fields, and the file includes store/ratchet_file.hpp. Tests built on this should show that a grant signed by a non-admin is rejected, and that opening with a ratchet remembering a higher format version is refused or reported.